A damaged elevation tile can hold triangles whose coordinates are absurdly large, on the order of 1e33. In band mode, the map painter then paints a frame that differs from the plain paint of the same scene, even though the bands should match it exactly. Band painting should treat such huge triangles the way the plain paint does, so a corrupt tile cannot make the two modes disagree.

MapPainter has a plain paint path, the static paintPlain, and a band mode, set with setMode(Mode::Bands) and setBandCount. Band mode splits the frame into horizontal strips and paints each strip separately. The plain paint is the reference. Triangles get into a polygon list through ChgtReader::appendTriangles. When a corrupt tile supplies vertices near 1e33 or 1e34, the band path probably goes wrong on them. The likely spot is where it turns a polygon's bounding box into pixel rows or band indices: a float that large overflows when cast to int, so the triangle lands in the wrong bands or in none. The fix should make band assignment clamp, or fall back cleanly, for coordinates far outside the view. It should not drop those triangles, because the plain paint still draws whatever the painter makes of them, and the band result has to match it pixel for pixel. I still need to check exactly where the band code casts or rounds.

For the test, I build one huge darkCyan triangle alongside an ordinary red one over a 300×200 image with a flipped view rect. I paint it once through paintPlain and once with four bands, then require the two images to be identical. That fixes equality with the plain paint as the contract, rather than any particular rendering of the broken triangle.